Today `qav-cli analyze` can only analyse a station's 1991–2020 normals if I already know its WMO number and pass it with `--station`. Often I only know where a place is. `stations --near` can find the nearest station, but `analyze` can't take a place at all, so I have to look the station up and then run a second command. I want `analyze --near LAT,LON[,ELEVATION]` to analyse the station nearest that place, the same way `--station` would. The report should name the place's coordinates and the station's distance and elevation difference, so I can judge how well the station represents the site.

The input opener accepts `--dataset`, `--station`, `--file` and `--epw`. `IsInput` recognises only those, and `OpenRequestInputs` dispatches on the same names. `StationInput` looks a WMO number up in the catalogue and fills a one-location table with its key. There is no path from a coordinate to a station, even though the catalogue and `StationIndex` can already answer "nearest", and the report already has a searched-site heading. The report test `SearchedSiteAndStationDistance` shows it prints the place and the station's distance once `state.Searched` is set.

I will add a `NearInput` that mirrors `StationInput`. It parses the value with `ParseCoordinates`, which `stations --near` probably uses too, so both commands accept the same forms. Out-of-range coordinates become an `OptionError` carrying the parser's message. Anything else that isn't valid is refused with the not-coordinates text. It loads the catalogue the same way `StationInput` does and takes `Near(site, 1)`. An empty catalogue is possible, so that case needs its own failure rather than dereferencing an empty front. The table slot and key come from the nearest station, so the run behaves exactly like `--station` for that WMO. On top of that, the input carries a `SearchedSite` with the place's latitude, longitude and optional elevation, tied to the slot's `DataSource`. The report prints the site only for the source it was searched for.

Other pieces have to change with it. The row analyser must copy `item.input->site` into `state_.Searched`. The CLI must list `--near` among the valued options and the input options. The man-page text should describe it. A test should open `--near` with a real catalogue, run it through the analyser and composed report, and pin both the chosen station line and the place line with distance and elevation difference. São Paulo with an elevation is a good case.